The channel pages' controls now sit in a scroll area, so a narrow or low pane can leave some controls scrolled partly or wholly out of view. The window-texts-fit test reports such hidden controls as crowding or overlapping. The check should judge each control only by the part the user can actually see inside its scroll area, so legitimate scrolling layouts do not fail.

ShownRect maps a control's rectangle, or a label's text box inside it, into window coordinates. It ignores any clipping by enclosing viewports. Once a form's controls live in a QScrollArea, two controls scrolled past the area's edge can map to overlapping spots outside the visible region. Crowded then flags them, even though nobody can see them collide. The fix is to clip the mapped rectangle by every ancestor whose parent is a QAbstractScrollArea. That ancestor is the viewport, so its own rectangle in window coordinates is the visible region. I walk up from the parent widget and stop at the window. Intersecting with each such viewport also handles nested scroll areas.

A control fully outside the viewport ends up with an empty rectangle. Crowded should skip any pair where either rectangle is empty. Even without the skip, the overlap arithmetic on a null rect could not report anything, since its bottom lies above its top. Partially visible controls are still checked by their visible part. A test should show that a low panel with a scrolled form no longer reports crowding, while real overlaps inside the visible region are still reported.